Today Find Next stops at the end of the document (or at the start when searching up) and only reports "No matches found", even when a match lies behind the cursor. Find Next should offer to go on from the other end when a match exists there. F3 and Shift+F3 should repeat the last search down or up, and open the Find dialog when nothing has been searched yet.

Right now the dialog's Find Next calls FindForward or FindBackward from the cursor. If that fails it shows "No matches found", even when a match lies earlier in the document. This header declares searches from the cursor or from a given start position, but none that by itself searches from the opposite end. I am adding a declaration of a single function, FindFromFarEnd. Going down, it searches from the start of the text; going up, from the end. Like its siblings, it selects the match or leaves the cursor unchanged. The implementation passes start 1 to FindForward and characterCount to FindBackward. That keeps the wrap semantics in the editor layer and keeps Form1 simple.

F3 and Shift+F3 need the last query stored somewhere. I am adding a small FindQuery struct here, holding the search text and flags, with flags defaulting to FR_DOWN. Form1 keeps only the direction, whole-word and match-case bits in it. An empty search means there is no query yet, so F3 opens the dialog instead. The caller runs the far-end search on a copy of the cursor, so a declined question leaves the selection where it was. Tests should pin down the offer in both directions, the No answer keeping the selection, the no-match message when nothing lies at the far end, and the key bindings.